Ingesting a message can stall: every 100th stored message runs a full consolidation cycle inline, so the caller pays for the whole cycle before ingest returns. Ingestion should never wait for consolidation. The cycle should run in the background. Python tests and benchmarks still need a way to wait until background consolidation has finished so they can see its effect. Closing the store must not hang behind a long cycle.

Today, ingest and ingest_steps call run_consolidation directly when the stored count hits a multiple of the consolidation interval. For a single message this happens after the batch is published. In a multi-message batch it happens inside the step. The engine side now moves this to a worker. Ingestion only asks for a cycle, and for a batch it asks after commit, so a rolled-back message asks for nothing. The engine gains wait_idle() and shutdown(). In this binding file I need to expose wait_idle to Python and make close_store cooperate with the worker.

The Python wait_idle follows the existing run_consolidation wrapper. It goes through run_method with no argument names, releases the GIL via without_gil while blocking in engine.wait_idle(), and returns None. Holding the GIL there would stall every other Python thread while a cycle runs. For close_store, I call obj->engine->shutdown() first, before waiting for the users count to drain. The reason is ordering: a Python thread sitting in wait_idle() or run_consolidation() counts as a user. If I waited for users first, close could block for a whole cycle, or forever. shutdown stops the cycle at its next page and releases those waiters, and then the drain loop finishes. The closed flag's exchange still makes close idempotent, and shutdown is itself safe to call again.

The method docstring should say that the cycle fires every 100 stored messages on a worker thread and that ingest does not wait. Tests should check three things. After ingesting past a multiple of 100, consolidation effects appear only once wait_idle returns. Closing while another thread is blocked in wait_idle returns promptly and that call returns. wait_idle on an idle engine returns immediately.